Parts of the code base do not follow the project's formatting style. Some files wrap lines well short of the configured column limit. Some split short templates and single-statement loop bodies across extra lines. Some misalign trailing comments or order includes by hand. The tie-line status window tests are one such file, and the others are similar. The wanted outcome is a clean, formatting-only pass, so that the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In the tie-line status window test, several lines are laid out in a way the formatter no longer produces. The `Find` helper puts `template <class W>` on its own line above the signature. The `StatusLines` helper puts the `push_back` of its filter loop on a separate line under the `if`. Two `EXPECT_EQ` calls comparing against an expected vector of `.&T...` command strings are wrapped earlier than the column limit requires. The current formatter settings want short template declarations and simple single-statement `if` bodies kept on one line. They also want arguments packed up to the limit before breaking.

I am reformatting by hand to match what the formatter emits, not rewriting code. The expected string vectors, their order and the test logic stay exactly as they are: the first comparison still expects three `.&TS` lines, and the second still expects the `.&TL`, `.&TS`, `.&TC`, `.&TS` sequence. The only question in the longer assertion is where the break falls. The formatter fills three strings on the first line and moves the final `.&TS,[0,2,9,3]\r` to a continuation line aligned under the first string.

The same style applies across the project. The sibling test files get the same `Find` template, single-line filter loops, repacked initializer lists and realigned trailing comments. The over-long constructor declarations in the headers get wrapped. I will run the formatter over the whole tree to confirm nothing else is left. No new test is needed. The existing tests should pass unchanged, which shows the pass altered layout only.